Two command-line rough edges need fixing. First, building a new mind in advanced mode from a folder should reject a folder that is not a valid source up front, with a clear message, not just check that it is a folder. Second, mind info should accept a bare mind name when --home is given and find that mind in the home folder. If it is not found, the error should say that the home folder was searched too.

Today `runNewMindAdvanced` only checks that the given path is a folder before it opens the workspace and starts building. A folder that lacks what a build needs passes that check, so the problem surfaces later and less clearly. I plan to call a shared check, `advancedSourceProblem(folder)`, right after the folder test. It returns an empty string when all is well, and otherwise I pass its text to `complain` and return 1. The chat window includes the same header, so both places probably share one definition of a valid source. Its exact rules still need a look.

`runMindInfo` resolves the argument only against the current directory. With `--home`, I fall back to the home folder, but only when the name is relative and nothing of that name exists locally. That way a local file still wins and absolute paths are never redirected. If neither location exists, or the result is a directory, the error message adds "(nor in <home>)" in that case. Tests should pin down the local file winning over the home file, a bare name resolved via home, an absolute path unaffected, the extended error text, and advanced building refusing a bad source before any workspace is opened.